Some stage labels change colour several times a second, for example when answers flash. Today every colour change rewrites the label's style sheet, so the label is re-parsed and re-polished each time. This is wasteful and can make the stage stutter. Colour changes should be cheap, and setting the colour a label already has should cost nothing. Stage code also needs to set a label's font size and boldness without touching its extra style. Coloured captions on the stage should stay readable whatever the colour, and round-cornered labels should keep their corners when given a back colour. Buttons also need an adjustable border width.

Today setForeColor, setBackColor and setTransparent all call restyle. restyle concatenates m_extra with a "color:" rule and a "background-color:" rule and calls setStyleSheet. So each colour flip on the stage re-parses a style sheet and re-polishes the widget, even when the colour has not changed. The fix is to paint the colours myself and keep the style sheet for things that rarely change: the extra style, plus the font overrides that stage code now wants, stored as m_fontSize and m_bold. Both setters return early when the value is unchanged, and only restyle when it does change. The colour setters also compare against the current state and just call update().

Painting means paintEvent must do more than call QLabel::paintEvent and draw the focus ring on top. I'll split it into paintContents, paintText and paintFocusFrame. The painted path only works for plain text, so I force Qt::PlainText in the constructor; captions are never markup anyway. I fall back to QLabel's own painting only when there is neither a back colour nor a fore colour to paint, and the fore colour is not painted when the label is selectable or is a disabled button. A disabled button should keep the theme's greyed look, not a stale fore colour. A painted background would ignore the style sheet's border-radius, so setExtraStyle pulls that value out with a regex into m_radius and uses it to round the fill. The halo is a thin outline in the opposite brightness so any colour stays legible. The bordered widget gets a width field next to its colour, default 2.

Tests should check several things. Repeated setForeColor with the same colour must not change styleSheet(). Font size and bold must appear in the style sheet and combine with the extra style. A disabled button with no back colour should still paint through QLabel. The radius should be parsed from "border-radius: Npx", and absence should give 0.